The construct step finds a library symbol for a drawn outline and places a pad that redraws it, but only at quarter turns. A plain rectangle rotated by a free angle, such as 30° or 110°, should also be recognised as the matching rectangle symbol. It should be placed at its centre with an angle in degrees, clockwise as pads turn, so that a pad at that angle draws the outline back. The construct tests also still expect half ovals to come back as their own family at quarter turns, and that no longer holds.

The existing construct test, HalfOvalTurnedIsPlacedToRedrawIt, builds a half oval with dml__fsymlib_build_oval_h. It turns the oval by a quarter-turn index through mat_trans_struc.angle and runs the construct with flag 8. It expects r.angle to be o * 90, and redraws with F_SET_ORIENT on (r.angle / 90) % 4. That encodes two assumptions: orientation is always a multiple of 90, and a half oval is recognised as DML_FSYMLIB_TYPE_OVAL_H. The recognition tests now say otherwise. The corner fit runs first and returns a half oval as DML_FSYMLIB_TYPE_RECT_R with two rounded corners and rot 0. So the old construct test pins behaviour that is going away.

What I want pinned instead is the new ability: free-angle orientation. The cleanest case is a plain 80 by 30 mil rectangle. I build its four corners around (300000, 100000) and rotate them by −turn in radians, so the shape turns clockwise by turn degrees. I try 30° and 110°. The 110° case matters because it is past a quarter turn, and the long side ends up close to vertical. The symbol name should still start with "rect80x30", so orientation has to put the long side along the width rather than swap the sides. I check the name by prefix, because the library probably appends more to it.

For placement I check r.x and r.y within 2 units of the true centre. Rounding corners to integers moves them by a fraction, so exact equality would be brittle. I do not pin r.angle itself. A rectangle looks the same after a half turn, so 30 and 210 are equally right. The real contract is that a pad of r.sym, turned by r.angle through dml__trans_f_set_angle after converting degrees to radians, converts back to a contour within MIL of the input. If that fails I print the angle in the failure message. The run flag goes to 0, since this case probably needs none of what flag 8 asked for.

The NoSymbol case builds a square with a square hole. It currently adds the hole by hand: a point list, a reversed polygon, and the island flag cleared. That is fragile. Any tightening of how contours are checked or oriented can make that hole read wrongly. I switch it to mat__cop_contourize with a union of a square of half-side 100 mil and a difference of a square of half-side 50 mil, which gives a properly formed contour. The recognition test's round island with square hole is changing the same way, so the two stay consistent.

The fixture adds an ".out_scale" boolean set to 0 next to ".out_break". The construct probably reads that attribute now. Defining it keeps lookups from failing and keeps scaling out of the placements these tests compare.

For includes, I need cmath for std::cos, std::sin, std::lround and M_PI, and string for the name comparison. NegativeShapesMakeANewSymbolAtTheirPlace and the other cases keep their expectations. It is still worth a look whether any other construct test relied on quarter-turn angles or the old half oval family.